The benchmarks compare the engine against SQLite alone by timing each side in its own block of runs and dividing the medians. On a shared machine, drift between those blocks skews the result. I want a ratio taken from interleaved pairs (engine, SQLite) for the transfer, page-change and renumber benchmarks, printed as a "BENCH … ratio=" line alongside both medians.

I also want the transfer bench to time a full salary-admin transfer of every entry and report that child's own peak resident memory. Today the tool is forked straight from the large benchmark process, so its time and peak memory may not be its own.

The shared report code has `report`, which prints the median and p99 of a list of samples, and `median`. There is nothing to relate two measurements to each other. The transfer bench currently times the engine in one loop and SQLite in another, so any slowdown of the machine during one loop goes entirely into the comparison. I want a `reportRatio` that takes two lists filled as pairs. The benches fill them in interleaved pairs, with the side that goes first alternating. It divides each program sample by the reference sample at the same index and prints the median of those per-pair ratios, plus each side's median and the number of pairs. A median of ratios is steadier than a ratio of medians when the machine's speed shifts between pairs, which is the reason for pairing at all. It pairs only up to the shorter list and skips pairs whose reference time is not positive. If nothing remains it prints nothing, rather than dividing by zero or printing an empty line.

The second need is running salary-admin as a child. The old `peakMemoryOfTool` forks from the benchmark process itself, after it has opened sessions and allocated generated data. As I understand Linux's accounting, the peak RSS that wait4 reports for such a child can carry the parent's resident size over across fork and exec. The fork's own cost also grows with the parent's size. Both would distort a "transfer every entry" figure that is supposed to be the tool's own time and memory. I could ask the tool to report its own memory, or read /proc during its run. But forking from something small is simpler and keeps wait4 as the single source.

So I'll start a tiny launcher process early with `startLauncher`, before the bench grows, flushing stdio first so buffered output is not duplicated. The launcher talks over two pipes. A request is a size_t length followed by the arguments joined with NUL bytes. The launcher forks, sends the grandchild's stdout to /dev/null, execs, and waits with wait4. It answers with a `ChildRun` holding the wall time, `ru_maxrss`, and the exit status. The status is -1 if the child did not exit normally, and 127 if exec failed. The launcher `_exit`s as soon as a read or write fails, so it goes away when the bench closes its end or exits.

`runChild` throws if the launcher was never started or stops answering. Raw struct and size_t values go over the pipe, which is fine because both ends are the same binary on the same machine. `runChild` pops the trailing NUL, so it assumes a non-empty argv. Every caller passes at least the program path. The launcher's request parsing splits on NUL and appends the terminating null pointer for execv.

Elsewhere, the transfer bench replaces `peakMemoryOfTool` and `medianMicros` with a `runTool` over `runChild` that throws on a non-zero status. It also has to call `startLauncher` at the very top of main. The page-change and renumber benches need SQLite counterparts to produce their ratios. The header needs declarations for `ChildRun`, `reportRatio`, `startLauncher` and `runChild`, which still need to be checked against how they are used.

A test should pin down several behaviours. `reportRatio` prints the median of per-index ratios, ignores zero references and mismatched tails, and prints nothing when no pair remains. `runChild` returns the exit status of a trivial program, and 127 for a missing path. Calling it without `startLauncher` throws. A small child run after the parent allocates a lot reports a peak well below the parent's size.